Saving the backup store can report success while the data is not yet durable. After a crash or power loss, the new backup file may be empty or incomplete. Save should replace the old file only when the new contents are really on disk, and otherwise report a write failure.

Right now BackupStore::save writes the document into a QSaveFile, flushes it, and checks the byte count and file.error(). It cancels writing on any failure; otherwise it goes on to replace the old file. The flush only pushes Qt's buffer into the kernel, so the data can still sit in the page cache. QSaveFile's commit then renames over the old file. If the system goes down at that point, the rename can survive while the data does not, and the last good backup is gone.

I'll call fsync on file.handle() after the existing checks and before the commit. If it fails, I take the reason from strerror(errno), because the QFileDevice error string does not cover this call. I cancel writing so the old file stays in place, and return cannotWrite with that reason. That needs cerrno, cstring and unistd.h. A test is hard to force; it should at least check that a normal save still produces a readable file, and that an open or write failure still leaves the previous file intact.